Several tests create or read small files with ad hoc std::ofstream and std::ifstream one-liners. These ignore whether the file was actually written and repeat the same boilerplate across files. Tests should set up fixture files through one shared path, and they should fail loudly when setup does not succeed.

In the RunResultsTest case about the lists folder, the setup writes "x" to folder_ + "/plain" with a temporary std::ofstream. The point is to put a regular file where a folder is expected. If that write quietly fails, the "neither" case would be testing something other than what its comment claims, and nothing would flag it. The other test files have the same pattern in Touch and FillTheCache, and ResultsFileLines has an istreambuf_iterator read. The shared test helpers are probably the place for one WriteFileText and one ReadFileText. I'll use WriteFileText here and wrap it in ASSERT_TRUE, which assumes it reports success as a bool.

With no stream use left, the <fstream> include can go from this file. <iterator> stays, since something else here may still need it; I should check. Most of the other files drop <fstream> too, but I need to confirm none of them still uses a stream somewhere else. The test's behaviour doesn't change otherwise. The cases still expect folder_ + "/plain/tessaro" to be unwritable, and the only new point the test pins down is that creating the blocking plain file must itself succeed.